A report that reads an SQLite-backed dataset can see a mix of old and new rows when another program writes to the database partway through the run. We want one report run to read the data as it stood at its start, with nested requests allowed. We also need the run to be able to name the database file and the journal, WAL and shared-memory files SQLite keeps beside it, so the printer can refuse to write its output over any of them.

Today TDBDataSet opens a TSqliteDatabase in OpenDatabase and each cursor reads in autocommit mode. Every statement takes its own snapshot, so a writer that commits between statements shows up halfway through a report. The fix is to hold one read transaction, so I give the dataset nesting begin/end calls counted by readDepth_. Only the outermost call starts or ends the transaction, and if starting fails the count goes back down. BEGIN DEFERRED alone takes no snapshot and no shared lock, so I run a trivial read of sqlite_master right after it to pin the state at the start and not at the first cursor step. If the database is opened during a reading, OpenDatabase must also start the transaction. When the reading ends, a result statement that is still mid-scan would keep the old snapshot and hold its lock. So I release result_ before I commit. EndRead must never throw, because it runs in destructors and after failures. It tries COMMIT, falls back to ROLLBACK, and does both only while InTransaction says one is open. All of this needs Exec, TryExec, InTransaction and FullFileName on the connection.

For DatabaseFiles I prefer the name the connection resolved when it is open, and fall back to databaseName_. I append -journal, -wal and -shm. A test should check that no output path reaches the database or its WAL, whether through a symlink, hard link or relative path. Another test should check that rows read across a concurrent write stay unchanged.